Calls to Report_Simple::CreateReport have to spell out every trailing positional argument, such as "", "", false, true, just to reach bNoClose or bSimpleListReport. That makes call sites hard to read and easy to get wrong. Callers should be able to name only the optional settings they actually want.

Today CreateReport takes QuerySQLb, QuerySQLc, bDeleteEmptyRows, bNoClose and bSimpleListReport as trailing defaulted parameters. To set the last flag, a caller has to restate every default in front of it. A call like "…, false, false, true" says nothing about which flag is true, and swapping two bools still compiles. I'll move those five into an options struct that has default member initializers and pass it by const reference, defaulting to {}. C++20 designated initializers then let a call say {.bNoClose = true}. Inside CreateReport I bind local references and consts with the old names, so the body stays as it is.

Designators must follow declaration order, so the field order matters. Every caller needs updating: this benchmark, the engine tests and the hooks tests, and probably other call sites too. Tests should pin down that a kept-open run still returns "" and that list mode still writes CSV with no workbook opened.